The OpenGL device keeps its own private copy of every piece of Direct3D 9 state: render states, stage and sampler states, transforms, viewport, scissor rectangle, lights, vertex streams, index buffer, FVF, declaration and shaders. It also has its own defaults and its own copies of limits such as the maximum point size. This duplicates the shared device-state rules the rest of the d3d9 layer already has, so the two can drift apart. The GL device should read and write that shared state record instead. Drawing, validation and defaults after reset must behave exactly as before.

Today GlDevice owns a set of separate members: rs_, tss_, samp_, view_, proj_, world_, viewport_, scissor_, lights_, streams_ (a private Stream struct holding a GlVertexBuffer pointer, offset and stride), indices_, fvf_, decl_, vs_ and ps_. The shader constant arrays are sized in the constructor. setDefaultStates fills all of these by hand, calling dp::defaultRenderStates and its sibling functions and building identity matrices locally. That is a second implementation of state the shared d3d9 code already describes. kMaxPointSize is also defined in the GL header, so even the point-size limit has its own copy.

The plan is to give the device one state object, st_, from platform/d3d9/device_state.h. setDefaultStates becomes a call to st_.setDefaults with the back-buffer size and the auto-depth-stencil flag, followed by clearing activeLights_ and bumping the uniform and constant versions. Render states are then read as st_.renderStates[...], the viewport as st_.viewport, the scissor as st_.scissorRect, and the FVF as st_.fvf. The shared header probably supplies kMaxPointSize now, so pointSize keeps its clamp of the size between POINTSIZE_MIN and POINTSIZE_MAX, then within 1 and the limit, with 1 returned for NaN. I'll add a static_assert to the GL header that the fixed-function key's kMaxStages and kMaxLights match the shared kTextureStages and kMaxActiveLights, since FfKey arrays are indexed by those counts.

I could keep the GL members and sync them from the shared record, but that keeps two sources of truth, which is the problem being fixed. The shared record probably stores interface pointers rather than GL types, so I'll add small accessors: decl(), vs(), ps(), indices() and streamBuffer(s). These hand back the GL-side objects, so the call sites stay short and still work with GlVertexBuffer, GlIndexBuffer and GlVertexDeclaration. Stream offset and stride come straight from st_.streams[s], which is now a VertexStream. In DrawPrimitive and DrawIndexedPrimitive I'll fetch streamBuffer(0) once into b0. That avoids repeated lookups while checking for a null buffer, a null GL name and a zero stride, and, in DrawPrimitive, bounding the vertex range against b0->length.

Behaviour has to stay identical in every place that touches this state. applyRasterState covers depth, cull, fill mode, blend with BOTHSRCALPHA and BOTHINVSRCALPHA rewriting, separate alpha, stencil with the two-sided CCW set, scissor and depth bias. prepareDraw's clip-plane, depth-clamp and program-point-size choices depend on whether a vertex shader is bound. The layout id in bindUserPointerInput, bindStreams and DrawPrimitiveUP is the declaration id or the tagged FVF. DrawPrimitiveUP still rejects declarations that use a stream other than 0 or 0xFF. DrawIndexedPrimitive still rejects a missing index buffer and index ranges past its length. The fixed-function key builder in the other source file gets the same mechanical substitution, and the local mul helper there becomes unused.

Other pieces move with this. The header's LightSlot and Stream structs and the state members go away. GetSoftwareVertexProcessing reads st_.softwareVertexProcessing. depthRangeFar reads st_.viewport. The constructor no longer sizes the constant vectors. The setters, such as SetTransform with a new transformChanged helper, SetStreamSource, SetIndices and the light calls, still need a look to be sure each one writes st_ and sets the same dirty flags as before. After the defaults are reset, vsDirty_ and psDirty_ should cover the whole register file.

Tests should check that a freshly created or reset device reports the same render-state, viewport and scissor defaults as before. Point size clamping should match, including the NaN case. DrawPrimitive should fail with an unbound stream 0, a zero stride, or a range past the buffer's end. DrawIndexedPrimitive should fail without indices or with a range past the index buffer's end. DrawPrimitiveUP should fail with a declaration that uses stream 1. Finally, stencil, blend and scissor settings should produce the same GL state as they do now.